The program expects everything it uses (language files, templates, helper player programs, settings) to sit beside the executable in a single program folder. That breaks when it is installed system-wide, where that folder is read-only and shared. The main window should read shipped data and launch helper programs from their proper installed locations rather than assuming one folder holds everything.

Right now CMainWnd hands platform::programFolder() to m_guide, so the guide reads its data from wherever the executable lives. The preview panel is never told where the player helpers are, so it probably falls back on some default of its own. Elsewhere the project is splitting path lookup into a new ProgramPaths header that separates read-only shipped data (programDataFolder) from helper executables (helperProgramFolder). The session now ends players through helperFolder, and the recover command and scan page take templates from programDataFolder. The main window has to match that split, or the guide and the preview player will look in the old place.

So I switch the include to ProgramPaths, construct m_guide with programDataFolder(), and call setPreviewPane and then m_previewPanel.setPlayerFolder(helperProgramFolder()) in the constructor, before anything can start a preview. Players must be launched from the same folder that ProgramSession::end uses to stop them. PreviewPanel probably still needs setPlayerFolder added. A test should check that the guide finds its files in the data folder and that the preview starts players from the helper folder.